The unit-normal helper in the facet geometry code normalises the cross product of two tangents by calling ANORM from the sibling eqc arrays code. This means the file depends on that module for one small normalisation. I want the normal computed locally. It should reject parallel tangents, and also non-finite ones, so that a bad normal is never handed back.

Right now `unitNormal` forms `cross(t1, t2)` and passes it to `ANORM` with a length of three and a status out-parameter. It treats status zero as success. That is the only reason this file includes "siblings/eqc/eqc_arrays.h", as far as I can tell, though I still need to confirm nothing else here uses that header. I can't tell from this code how ANORM decides a vector is degenerate, so I don't want to rely on it to catch NaN or infinite lengths. I will compute the length as the square root of `dot(n, n)` and return false unless it is strictly positive and finite. Otherwise I multiply each component by the reciprocal.

The guard `!(length > 0.0)` catches NaN as well as zero. `isfinite` catches overflow. This keeps the same multiply-by-inverse style the neighbouring `normalise` now uses. A test should pin down three cases: parallel tangents return false, a NaN or infinite tangent component returns false, and ordinary tangents give a unit vector in the cross-product direction.